The clipboard test claims that each edit reaches the engine "with the position kept", but it only checks that the engine's project matches the editor's after paste and after clear. The transport is never running, so the playhead stays put whatever happens, and a paste or clear that reset playback would still pass. The test should play the pattern partway into the bar and confirm that each edit leaves the playhead where it was.

Right now the test activates the rig, puts a marked step at index 5, commits, copies step 5 and pastes it into step 6. Then it calls rig.audioBlock() and compares engine and editor bytes with sameBytes, and does the same again for clear. Nothing moves the playhead, so the "position kept" part of the test name is never checked. To make that claim checkable I will drive ob::Engine::process directly with a RenderInfo whose playing, clockRunning and internalPlay flags are set, using 512-frame stereo buffers. I will run blocks until playheadStep() reaches 3, capped at 300 blocks so a stalled transport cannot hang the test. I drive the engine myself, not through audioBlock, because I need the transport actually running; audioBlock probably renders without play state.

For paste and then clear, I will note the step before the action, assert it is at least 3 (so a reset to 0 cannot look like progress), run one block, and check that the bytes still match. I also check that the playhead lies in [step, step+1], because one block is far shorter than a step and may cross at most one boundary. Looping over the two actions under SCOPED_TRACE keeps the two checks the same and shows which action failed. The test needs the string and vector headers. Step 3 is well clear of the edited steps 5 and 6, so the check is only about the position.